The road test for trend charts opened from the player window checks too little. Two things go unchecked. The first is where the new trend window appears. With the main window moved away from the screen's corner, the trend window should still open whole on that screen, with its middle over the main window and not somewhere else. The second is the language of the chart's row labels. These show the kind (maximum, average) and the source's name. They should follow a switch between Russian, Hungarian and Chinese at run time. Without these checks, regressions in placement or translation pass unnoticed.

Today the test opens the trend menu from the player. It clicks the translated "new temperature trend analysis" entry, waits for the registry to hold one chart, and wraps the window it finds in a RoadWindow. It never asks where that window landed. The main window probably sits at the screen's top-left corner during the test. A trend window placed at a fixed spot there would look correct by chance, so placement relative to the parent is not tested. The row texts are checked once, in whatever language is loaded at that point. A row that builds its label once and never retranslates would still pass.

For placement I first move the main window to the available geometry's top-left plus an offset. I wait with RoadWindow::wait_for until position() reports the new spot, because setPosition can be asynchronous on some platforms. Then I open the chart. For the check I want a helper that can be shared, since the settings window in the main-window test needs the same assertion. That helper is RoadWindow::lies_over. It requires the shown window's frame to lie whole inside the available geometry of the owner's screen. It also requires the shown window's centre to lie inside the owner's frame clipped to that screen. Checking only that the centre lies inside the owner's frame would wrongly pass when the owner hangs partly off-screen. The clipping handles that case. The helper warns with both rectangles on failure, so a broken run shows where the window went. It returns false for null windows or a missing screen rather than crashing.

For language, after the existing English-ish assertions on the rows, I loop over three .qm files through HTranslator::instance()->load. After each load I reread row_texts(rows) and check four things. There are still two rows. Both contain the translated video-source prefix, the one shown in each language with a trailing space. Exactly one row carries "Valve" plus the translated maximum label, and exactly one carries "L1" plus the translated average label. The strings are written as UTF-8 literals and converted with QString::fromUtf8 so the Cyrillic, Hungarian accents and Chinese compare correctly. The test needs the include for shell/h_translator.h.

The loop ends on Chinese. That is probably the language the rest of the test expects, given that the menu lookup uses a Chinese source text. The later stop-and-keep-curves checks therefore run in the same state as before. Whether loading returns false for a missing file should be confirmed, so the QVERIFY on load actually guards against a bad path.